The level-file reader and the code around it (the fuzz harness, the game tests and the level checker) do not follow a consistent formatting style. Many lines run well past the column width kept elsewhere, and include blocks are out of order. Reviewing and diffing these files is harder than it needs to be, and any automatic formatting pass would churn them. I want these sources brought into line with the project's formatting style, with lines wrapped and includes ordered. How the code reads, clamps, limits and reports level files must stay exactly as it is.

Today the level-file reader packs long expressions onto single lines. The `TClamp` constructor, the two `Range` overloads that build "is outside … to …" notes, `Coordinate`, `Angle` and the private `Note` each have one. So do the initializer-list loops in `ClampNumbers` that pair names with pointers, the body/joint budget check and its note in `LimitEntries`, the aggregate constructions of `TPortalEntry`, `TCloudEntry`, `TDropEntry` and `TCometEntry` in `ReadLevelFile`, and the size check and refusal note in `LoadLevelFile`. In a few places the line breaks were placed by hand and follow no rule: the `TDropEntry` push splits in the middle of its arguments, while the portal one crams eight arguments onto two lines.

I want a purely mechanical reformat. Each long expression breaks at the natural points: after the operator in string concatenations, before the `for` range initializer, after `=` in the ternary that computes `size`, and between arguments in the braced initializers, with as many on a line as fit. An alternative the code invites is to restructure things while I'm here. For example, I could pull the repeated name/pointer pair lists into tables, or build the notes with a small helper so the lines shrink on their own. I'm not doing that, because it mixes behaviour risk into what should be a no-op, and the note texts are what the level checker reports to authors. Keeping this strictly layout-only means a reviewer can check it by eye and the tests need no change.

The edge cases are all about not changing meaning while moving tokens. Every string literal in a concatenation must keep its leading and trailing spaces, so "body N and the M after it are left out: a level builds at most … bodies and … joints" and "the file … is larger than the … bytes a level file may have; it is not read" come out character for character the same. The order of arguments in the aggregate initializers matters because the structs are filled positionally. `TPortalEntry` must still take xIn, yIn, angleIn, xOut, yOut, angleOut, forceOutX, forceOutY in that order, and `TCometEntry` x0, y0, x, y, scaleX, scaleY, speed, angle. The `&&` in `LimitEntries` keeps both comparisons as `<=`. The `size > MAX_LEVEL_FILE_BYTES` refusal and its `!ec` guard stay as they are.

Alongside this, the other files touched by the same style pass need the same treatment. In the fuzz harness, `state/globals.h` moves after the `game` and `media` headers, the long `attrs(...)` concatenations get wrapped, and the `kinds` table gets one entry per line. In the game tests, the file's own header `game/game.h` goes first, `<unistd.h>` joins the system group, and the project includes are sorted alphabetically. Long `EXPECT_*` messages move their `<<` onto a continuation line. The raw-string body in the chain test probably stays over width, since a raw literal cannot be split without changing it. The checker gets its `Rectangle` corners one per line, the cannon clearance arithmetic rewrapped, and the `if/else` warnings for the background split onto separate lines.

Reordering includes is the one spot where a move could matter. If a header quietly relied on something an earlier include pulled in, the new order would expose it. I'll build everything after the reorder to be sure, and fix any missing include rather than restore the old order.

For testing, nothing new is needed in principle. The existing level-file tests, which check conversions, clamping and dropped entries, should pass untouched, and that is the real check that the meaning survived. If anything deserves pinning down, it is the exact text of a clamp note and of the over-limit body note, since those are the strings most exposed to a misplaced break in a concatenation.